A layout with no limit of lines or height still stops after a fixed number of lines. A long chat message or a pasted signature therefore loses its tail. Text people actually read and edit should show whole, every line of it. Only text far longer than any real message should be cut, and it should still end with an ellipsis.

Today the budget header offers kMaxLines (500). shownText falls back to it whenever the style sets no maxLines, so an unlimited layout is in fact capped at 500 lines. That cap is in lines, not bytes, so a short-lined text of modest size gets cut while it still fits any sane budget. I want to replace the line cap with a byte cap, kMaxTextBytes, set at 128 KiB. The lines now follow from maxLines, or from what maxHeight holds, and only when neither limits them does the byte budget apply. A new withinBytes returns the text unchanged when it fits. Otherwise it backs off from the byte limit over UTF-8 continuation bytes to a character boundary and appends the ellipsis. Non-wrapping text goes the same way.

A few things must change with it. The header needs cstddef for std::size_t. The TextStyle comment has to change. The label test that asserted a 500-line ceiling should instead pin the measured height to the bounding size of the byte-cut text, computed independently, and check that a label keeps its full text.